Callers of StopService in the installer's custom actions can't tell whether stopping a service worked. The function records a stopped service in the list file and logs the outcome, but hands nothing back. Callers need the result so they can react to a failed stop.

Today StopService records the action data, calls ChangeService with QK_SERVICE_STOP and keeps the DWORD result in rc. When rc is 0 and a file is given, it writes the service into the "StopService" section of that profile file, including the "Last" key, so RestartStoppedServices can bring it back later. It then logs "StopService: Service: [1] Return value [2]." with rc. The function is void, so rc is lost to the caller. The only way to learn the outcome is to read the log or re-query the service, which duplicates work.

The simplest fix is to return rc as a DWORD, matching ChangeService and WaitForServiceState. A bool would throw away the error code. An out-parameter would be clumsier. The return goes after the log call so logging and file bookkeeping stay exactly as they are. The header declaration has to change too, and I'll add a comment that a successful stop is added to the file's list. Existing callers that ignore the value still compile, but they probably deserve a look to see whether any should act on failure. A test should check that a successful stop returns 0 and lands in the file, and that a failure returns the nonzero code and writes nothing.